When a report is printed, its title becomes the file name the print dialog offers for printing to a file. A title such as "Faktura numer: 5/1234/P/2025" then gets read as a path of folders. The offered name should stay a plain file name.

Right now `prepare` hands `layout.title` straight to `printer.setDocName`. The print dialog uses the document name as the default file name when printing to a file, so slashes in an invoice number become directory separators. A colon in "Faktura numer:" is also awkward in file names on some systems. I clean up only the copy given to the printer and leave `layout.title` alone, because other places probably show the title as it is. I also leave the page layout setup untouched.

I replace each run of the characters / \ : * ? " < > | with a single underscore, using one regular expression. Treating a run as one unit keeps ": " readable as "_ ", since the space is kept. The test sets that title, catches the dialog in the interaction hook, reads `docName()`, and checks that it equals "Faktura numer_ 5_1234_P_2025".